The write journal mishandles two cases that matter when someone audits which writes were made. A write with no known previous value or no reply from the device is recorded as blank fields, which is hard to read. A caption containing a line break splits the record across lines. Worse, if the program crashes partway through an append, the half-written last line can break reading of the journal, and the next entry gets glued onto it. The journal should say "unknown" and "no answer" in plain words, keep every record on one line, skip a torn line when reading while reporting where it was, and start the next entry on a fresh line.

The journal writes one CSV line per entry under one header, and read parses it back into entries. Empty valueBefore and reply fields go out as nothing, so a reader of the file cannot tell a missing value from an odd one. A caption with an embedded newline probably breaks the one-line-per-entry layout. The file is also appended with no check of its tail. If a crash leaves a partial line without its CRLF, the next append continues that line, so one garbage row swallows a good entry, and read has no clear way to deal with a malformed row.

I want the writer to spell out "unknown" for an empty valueBefore and "no answer" for an empty reply, and to turn newlines in the caption into spaces. The reader maps those words back to empty strings, so an entry written with blanks comes back with blanks and the same timestamp. For torn lines I prefer a tolerant reader over a strict one. read skips any line that does not parse as a full entry and records its 1-based line number, counting the header as line 1, in a tornLines list on Contents. A whole journal should not become unreadable because of a single interrupted write. On the writing side, append first looks at whether the existing file ends with a line break and adds one if not. Seeking past the torn text or truncating it would lose evidence, so I leave it where it is.

The tests should write a silent entry and check that the file ends exactly with ",2002,two lines,unknown,7,no answer" plus CRLF, and that it reads back with empty fields and the original time. They should then build a torn line by cutting a real entry line, one whose value has a quoted comma, to its first 40 bytes, and append it after a good entry. read must return only the good entry and report the torn line as line 3. After a new append there must be two entries, the new one intact, and the torn line still reported at 3.